When the instrument's log file path names something other than a regular file, such as a FIFO, a device or a directory, the app still opens it for appending. Opening a FIFO can block the worker, and the failure is never reported. The log should go only to regular files, and the caller should learn why an entry was not written.

Today `append_entry` builds the line, opens the path with plain `QFile::open` in write/append/text mode, and returns false on failure without giving a reason. If `log_file_path_` names a FIFO with no reader, that open probably waits indefinitely on the worker thread. A directory or device just fails silently. The same plain-open pattern appears in the firmware copy, the config load and the firmware version read, so I am routing all of them through a shared `regular_file::open` helper. It refuses anything that is not a regular file and fills an error string. I am not adding a separate stat check in each place.

`append_entry` gains a `QString *error` parameter that defaults to nullptr in the header, so existing callers keep compiling. An empty line still returns false and leaves `error` empty. That lets `UsbWorker` tell "nothing to write" apart from "could not open". The worker prints the refusal once and stays quiet until a write succeeds again. A test should point the log path at a FIFO and check that the call returns promptly with a non-empty error. It should also check that an ordinary file is still appended to.